When the program is asked for its help or version text and standard output can't take it (a closed pipe, a full disk, a redirect to a file that fails), it still exits with status 0 and says nothing. That tells scripts the output arrived when it didn't. The program should report on standard error why the text couldn't be written, and exit with status 1.

Today main handles Help and Version by calling std::fputs on commandLine.output to stdout and returning 0 outright. The fputs result is never checked. Because stdout is buffered, a failure often appears only when the stream is flushed at exit, after the status is already fixed. So I need a small printOutput helper in the anonymous namespace. It does the fputs, then an explicit std::fflush(stdout) so any error turns up while I can still act on it. If either call fails, it prints a message on stderr and returns 1.

For the reason text I'll use numbrook::writeFailureReason(errno) from core/whole_file.h, so this message reads like the other write failures in the program. That means including <cerrno> and that header. I read errno right after the failing call, before anything else can change it. The UsageError path writes to stderr and exits with kUsageExitStatus anyway, so I leave it alone. A test should run --help and --version with stdout pointed at something that refuses writes, such as /dev/full, and check for status 1 and a message on stderr. Normal runs should still give status 0.